Loading a pattern set or a single pattern gives back only a bare -1 on failure. That number means both "the file cannot be read" and "the pattern index is out of range", and it comes back through the same integer as the count of lines taken. So a caller, such as the command-line tool, can only say "cannot read the pattern set" and cannot say why. The loaders should refuse with a readable reason when they fail and give the line count only on success. The round-trip tests should follow the new contract.

Today loadPatternSet, loadPattern and loadPatternBytes return int. The value is either the number of pattern lines taken or -1. loadPattern and loadPatternBytes return -1 when isPatternIndex fails, and loadPattern also when platform::readWholeFile yields nothing. Every caller has to remember to check for a negative number, and the reason is lost. The project already has a Result type in plugin/model/Result.h, and the sound reader is moving to it too. I want these loaders to return Result<int>. An unreadable path becomes a Refusal saying "cannot read" plus the path. An out-of-range index gets a refusal built by a small helper, outsidePatterns, that names the index and the range 0 to kPatternCount - 1. loadPatternSetBytes keeps returning int, because it has no failure case of its own.

I could have kept int and added an out-parameter for the message. But Result makes a caller that ignores failure stand out, and it matches what the sound loader already does. A zero-line load is still a success, with lines that fit no form skipped. The tool's separate "holds no pattern" message therefore stays meaningful. The tool itself needs to report loaded.reason(), and its test helpers have to unwrap the value. One single-pattern helper maps a refusal back to -1, probably because its tests still compare against -1.

In this test file, the successful round trips become comparisons on the dereferenced result. The full set should still give kPatternCount, the cleared-then-loaded set should give 1, and the single pattern loaded into slot 11 should give 1. The unreadable case now checks that the result is false. That covers a missing .ptn, a missing .pat, and a folder passed as a set path. It must still confirm that nothing changed and that currentPattern stays 7. That last check pins down the header's promise that a refusal leaves the state untouched.